Several test doubles implement ProgramWindowMaker separately. Each one allocates and owns ProgramDoc objects its own way, and each has an empty discardForm. These copies should share a single implementation, so that document creation and ownership in the protocol tests stay consistent and do not drift apart.

The Transcript fake in this protocol test derives from ProgramWindowMaker and keeps its own vector of ProgramDoc pointers. Its makeNewForm builds a doc sized by RunConfig::maxSteps(), sets the axis, and logs "new window N". Its discardForm does nothing. The download/upload timing harness has nearly the same code, except that it keeps only the last uploaded doc in a single unique_ptr. I want one shared test helper that holds the docs vector and does the creation. Each fake then derives from that helper instead of ProgramWindowMaker.

Transcript still needs its event log, so it overrides makeNewForm, records the event, and forwards to the helper's version. The timing harness drops its override and reads the last entry of docs where it used to read uploaded, guarding on docs being empty. A test should still show that "new window" events come in order, and that the uploaded doc has the expected steps.